The values window's Tableau sheet has a graph panel beside its grid, but nothing is ever drawn there: its update routine is empty. Users should see a small graph of the table's data in that panel. It should follow edits, page changes and renamed quantities, like the other views do.

Today TFValeurs::MajGraphe does nothing, and the window holds no graph at all for its PaintBox1. The other graphs (variables, residuals, statistics) are made through the virtual factories of TserviceVues. A derived views service overrides those factories to supply the richer versions. I want the same for the Tableau sheet, so I am adding a virtual CreeGrapheValeur to the service interface, next to CreeGrapheStat. Its base version returns a plain TgrapheMes, and the derived service overrides it. The main form creates the graph and hands it to the window, which owns it. That keeps the window free of any dependency on the full views code.

MajGraphe then maps each TtypeMaj to the graph's modif flags and repaints only when something changed. When the splitter is nearly closed, it only repaints. I still need to check that the base factory builds a usable graph. A test should confirm that a graph exists after FormCreate and that a value edit triggers a repaint.